When another program holds the back office database exclusively at the moment the worker starts, reading the back office's settings fails right after the login succeeds. That failure is not handled the way a refused login is. It escapes as an unexpected error instead of being logged, followed by the usual WARNING, a wait and another attempt. The worker should treat a busy or unreadable back office at connect time as an ordinary failed connection: one SEVERE line naming the DSN and user, no half-built session left behind, and a retry. A single-pass run should simply end with a failed pass.

Today `Connect` wraps only `PolaczBezOkna` in try/catch. It has separate handlers for `EDatabaseWait` (INFO if the wait was cancelled, otherwise SEVERE), for `std::exception`, and a bare `...`. After the "Połączono z bazą" line it builds `TTarvaBiblioteki` and the catalogue (`Wykazy`), then loads the goods buffer, and none of that is guarded. Under an exclusive hold the login can still succeed, but reading the shop identifier and the settings tables raises "database is locked". That exception leaves `Connect` with `BazaDanych` still set. The worker probably reports it as "Nieoczekiwany błąd" instead of following the retry path.

I want reading the settings to count as part of connecting. I'll pull the catalogue construction into its own `BuildCatalogue` so the restore path in `EnsureConnection` can reuse it. In `Connect` I'll wrap creating `Biblioteki` plus `BuildCatalogue` in a catch-all that logs and resets `Wykazy`, `Biblioteki` and `BazaDanych` before returning false. `ReadSendFromDate` and `return true` then move after that block. To keep both catch sites identical, I'll write one `LogFailedConnection` that rethrows the current exception to decide whether it was a cancelled `EDatabaseWait` (INFO) or anything else (SEVERE). It writes a single line built from `CurrentExceptionText()`, so the three per-type handlers collapse into one `catch (...)`. Putting a wider try around all of `Connect` would also work, but it would blur which cleanup belongs to which step.

Edge cases: a settings table that is missing rather than locked must follow the same path. After the cause is fixed, a second `Connect` on the same module must succeed and read the shop identifier. On the restore path in `EnsureConnection`, a reconnect whose settings can't be read should skip the pass without throwing. That function still needs a look once it calls the shared catalogue builder.

The worker test holds the database with "begin exclusive" before `Resume`. In looping mode it waits for "Nie udała się inicjacja" in the log, releases the hold, and expects a pass to run, the WARNING with the 60-second wait, and "Zakończono inicjację wymiany danych". In single-pass mode it expects the run to end with `TWorkerResult::Ended`, no export and zero passes. Both modes must log the SEVERE line with the DSN and user, contain "database is locked", never log "Nieoczekiwany błąd", and finish with "Zakończono pracę głównego wątku".